The settings tests take longer and are more scattered than they need to be. One test builds 600 randomly damaged settings files on every run, flushing each to disk and reaching for /dev/shm to keep that bearable. The check that Qt's font dialog appears in German without underline or strike-out is its own test and skips when the German translation is missing. Some first-run checks repeat what other tests cover. I want the same kinds of damaged files checked as fixed samples, with overlapping tests merged, so the suite stays fast and stays deterministic.

Today randomFilesStartInRange seeds a QRandomGenerator with 4711 and produces 600 files in six flavours: pure noise, a sound file cut short, bytes replaced, keys repeated with odd values, a value of 800,000 sevens, and broken UTF-8. Each file gets its own name, because Qt would otherwise take a file of the same size and modification time for the one it already read. Each is written with a flush, which is why the loop prefers a temporary directory under /dev/shm. That is a lot of machinery and run time for a handful of failure kinds, and a fixed seed means the loop finds the same faults on every run anyway.

sampleFilesStartInRange already runs every .conf file in the fuzz corpus and the test-data folder through the same startup check. So I'll drop the random loop and keep representative files of each damage kind as samples in those folders. The comment should say what the samples now stand for: noise, cuts, replaced, inserted and removed bytes, repeated keys, enormous values, broken UTF-8. The minimum count rises from 8 to 18 so that losing those files fails loudly. The samples themselves still need to be added alongside. I prefer this to shrinking the loop, because fixed files are readable and reproducible, and the fuzzer keeps doing the random search where it belongs.

qtFontDialogSpeaksGermanWithoutEffects opens the font dialog once just to read its title and look for visible check boxes. fontCancelAndDamagedValuesChangeNothing already opens and rejects that dialog. I'll install the German translator there, as the program does, and record the title and the check boxes in the same hook. I'll remove the translator right after the click. The title check becomes conditional, passing when no translation is installed, instead of skipping the whole test. That way the no-effects check and the damaged-values checks still run on machines without German. The effects flag can start false there. If the dialog never opens, the preset comparison fails anyway.

The described helper chains arg calls on the family name. If a family contained something like %2, a later arg would substitute into it and the comparison would go wrong for reasons unrelated to the font. Joining a QStringList of the family and QString::number of bold, italic and point size avoids that. The output should stay the same for the values in use: "Liberation Serif,0,1,8" still needs bool to become 0 or 1 and 8.0 to print as 8, which number with its defaults should do. That is worth confirming when the test runs.

In firstRunOnAnEmptyStore I'll drop the checks on OptionWurf(1) and on the MS Sans Serif face. They probably repeat checks that other tests already make on the defaults, but I still need to confirm that before removing them. The check that starting writes nothing stays. Once the random test goes, QRandomGenerator's include goes with it, and both slot declarations come out of the class.

The same tidying runs through the other suites. The main window test merges focus and keyboard into one test and moves the two-windows roll comparison into rollsThroughTheButtons. The engine test turns its clock-seed data rows into a loop. Afterwards the settings suite should still fail on a sample that starts out of range, on an English dialog title when German is installed, and on any visible effects box.